The logging checks in the end-to-end test bindings read Ostrel.log through a hand-built open-and-with block that joins readlines. Now that the Python helper header is split into focused headers, this file should include exactly what it uses and read the log the same way other code reads files.

Right now `read_log` in `define_logging_checks` creates an empty `text`, opens `log_dir + "/Ostrel.log"` with the builtin `open`, and wraps it in `ostrel::with_block`. Inside, a lambda sets `text` to `"".join(f.readlines())`. Joining readlines of a text-mode file is the same as reading the whole file, so all of this amounts to reading a file. Other files are moving away from `with_block` toward file handling built on `OpenFile`, and they now include the split `bindings/` headers instead of the single helper header. I want this lambda to make one call to `ostrel::read_file(path, "r")` and return its result. I also want to include `bindings/names.hpp`, `bindings/open_file.hpp` and `bindings/values.hpp` directly, so the file no longer depends on what a monolithic header pulls in.

I still need to check that `read_file` in text mode returns a `str` with the same content, and that it closes the file when an error occurs. The callers probably search that string for level-specific messages. I should also check that a missing log file still raises the same kind of error as before. A test should run the DEBUG and WARNING checks and confirm that the expected log lines are still found and that unexpected ones are still absent.